The protocol client test files (POP3, SMTP, IMAP and the POP account module test) do not follow the project's formatting rules. When the formatter runs over them it rewrites large stretches, so any real edit to these tests arrives buried in unrelated whitespace and reordering noise, and reviewers cannot see what changed. The files should be brought into the formatter's exact output: include order, chained calls, struct layout, comment spacing and line wrapping. Test behaviour, scripted dialogues and expected strings must stay exactly as they are.

Today the POP3 test includes gtest first and lists "protocols/pop3.h" among the other project headers further down. Its scripted server setups pack two or three builder calls onto one line, for example an expectLine followed by its send, and sometimes a waitClose at the end. Small local structs such as Case and Want are written on a single line. Trailing comments sit two spaces after the code, and one EXPECT_EQ on the line-break refusal message runs past the width the other lines keep to. The SMTP, IMAP and POP module tests have the same habits. None of this is wrong for the compiler, but it is not what the project's formatter produces, so every formatter pass over these files turns into a large, noisy rewrite.

The fix is to apply its output as it stands rather than touch things up by hand. For the header under test, the rule is main header first: pop3.h, smtp.h and imap.h each move to the top, set apart from the rest. gtest then joins the angle-bracket system headers; in the IMAP test it sorts after <cstdio>. The module test has no main header of its own, so <sys/stat.h> comes first and "accounts/moduletest.h" follows in its own block. Builder chains break so that each .expectLine, .send, .sendPieces, .waitClose or .close sits on its own line. That matches what the formatter does with a chain once it is too long to fit, and it also makes each request/reply step of a dialogue easy to read and to diff.

I prefer this to hand-picked groupings, such as keeping each expectLine paired with its send, which read nicely but would be undone by the next formatter run. The same goes for the other details: structs get one member per line, an empty while body becomes an empty brace pair on two lines, trailing comments get three spaces including the closing "}   // namespace", and the long EXPECT_EQ is wrapped with its string moved to the next line. The Case table in PortFromServerSetting is realigned into columns, and the SMTP TearDown collapses onto one line because its body is short.

The main edge case is making sure nothing semantic moves. String literals have to stay byte for byte the same. That includes the CR LF sequences, the split pieces in sendPieces and the long alert text in the module test, which the formatter only moves to a new line and does not split. Reordering includes could in principle expose a header that leaned on something included before it. Putting pop3.h, smtp.h and imap.h first is exactly the check that each of them stands alone, so a build failure there would be worth knowing about.

Beyond the POP3 test, the sibling SMTP, IMAP and POP module test files need the same treatment in the same pass, so the protocol tests share one consistent style. There may be other test files in the project with the same drift that still need a look.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same scripted dialogues and the same received-bytes comparisons such as kLogin plus "RETR 1\r\nQUIT\r\n". A formatter run in check mode over these files should then report nothing left to change.